The CLI's job reporting only prints warnings, so informational messages from a job are dropped. A successful verify or a proven join also has no result line for the user. Notes should go to stderr with the warnings, and a finished job's summary should go to stdout. Notes must not turn success into failure.

Today reportResult loops over result.warnings and writes each one to stderr with the "sundrix-cli: " prefix. Then it switches on result.outcome. For Done it returns kExitOk only when there are no warnings. The engine now probably fills result.notes with informational lines and result.summary with a one-line result, for example what the verify command reports or whether a join checked out against a checksum file. The CLI ignores both, so the user sees nothing. I'll print warnings and then notes through the same stderr loop with the same prefix, so notes sit in the same diagnostic stream. I'll print a non-empty summary to stdout only on Done. That keeps it usable in scripts, and stopped or failed jobs don't claim a result.

The exit code stays tied to warnings only. Notes are informational, so a job that only has notes still exits kExitOk. An empty summary prints nothing, so there is no stray blank line. A test should pin down three things. A notes-only Done job exits OK and writes the notes to stderr. A summary lands on stdout. A Stopped job prints no summary.